The render path resets the engine only when the block length changes. When the host connects or disconnects inputs between blocks, processing carries on with stale state. A change in the connected inputs should trigger a reset just as a length change does, and the documented render order should describe this.

Today the render callback takes the lock for the whole block. It calls ChangeBlockSize and ResetProcessing when the frame count changes, and only then clears buffers, marks and binds the connected inputs, marks and binds the connected outputs, and runs or bypasses. The connected set is marked after the reset decision, so the reset cannot depend on it. A host that changes which inputs are connected, with the same block length, gets no reset. To fix that, SetInputsConnected and SetOutputsConnected have to run first. The callback then compares the frame count and the connected inputs against what they were at the last reset; the header keeps inputsAtReset for this.

I am keeping the work inside the existing between-blocks point rather than resetting from a host notification on another thread. That way engine settings still change only between blocks under the lock, and a block of a new length is processed from its own samples after the reset. The comment describing the render sequence needs the same rewrite. A test should change only the connected inputs between equal-length blocks and check that a reset happens. The new left/right separation test probably guards against the reordered binding swapping channels.